The tests still lean on std::regex to check and pick apart error messages: which part of a file a failed read was on, whether a note about war3map.old came after it, placeholder folders in expected output, temporary file numbers. Regex patterns built from messages full of parentheses need heavy escaping and are hard to read, and the header is probably costly to build. The tests should check the same messages, just as strictly, without regular expressions, and what they pull out of each message should stay the same.

In the ByteReader test that makes reads fail, each case builds a regex from c.input. A read error must read "cannot read (.*) (offset N): Input/output error". A shrink must read "file ends inside|before (.*) (offset N): it shrank from <size> bytes while it was read". Either may end with an optional "; war3map.old was left as it was". The captured text then goes through a second regex that removes a trailing number and any " of …" tail, so "record 3 of 7" is counted as "record". Along the way, a dot in c.input is a wildcard, not a literal dot.

I'll use the shared helper for this instead: matchesPattern, in which each "{}" stands for any text, as little as still lets the rest match. The message becomes c.input followed by literal text with three placeholders: what was read, the offset, and the tail. The tail must be empty or exactly the war3map.old note, so that suffix is checked as strictly as before. In the shrink form, "inside" or "before" now falls inside the first placeholder, so I drop the first word. Instead of deleting digits with a pattern, I cut any capture that starts with "record", "tile point" or "line" down to that word. I am assuming those are the only numbered things the reader names. I still need to check every c.read set against that, or a new numbered kind would stop matching quietly.

With the include gone, the other tests need the same treatment. The warning parser in the dialogue test, the FOLDER substitution (replaceAll) and withoutTemporaryNumber all switch to plain string code. The test should still pin down that every n yields one of the two message forms, that the set of things read equals c.read, and that the folder holds exactly one file afterward.